The timeline renderer repeats its drawing geometry across several places. The key's swatches for a timer, a dropped timer and a grouped event each restate by hand the strokes the chart itself draws, so a change to how a timer bar or bracket looks can update one and not the other. Label drawing, the axis and its breaks, and the text measuring used for layout are duplicated in the same way. I want a single definition of each shape, so the key always matches the chart and layout widths match drawn widths. The rendered output should stay pixel-for-pixel the same.

At present `drawTimers` fills the timer bar, strokes its start and, unless the timer was dropped or is due past the right edge, strokes its due end. It draws a dropped timer's cross as two `painter.line` calls. `drawSwatch` does all of this again for `KeySwatch::Timer` and `KeySwatch::TimerDropped`, using its own loop over the two ends. The group bracket appears twice too: `drawEvents` draws a vertical hairline at the rounded right end plus a horizontal one at `tickTop + kPixelCentre`, and the `KeySwatch::Group` case writes both lines out again. The label loop sits in both `drawSpanLane` and `drawEvents`, and the two copies differ only in the colour they give labels that sit inside a fill.

My plan is to pull each shape into a small function that takes positions rather than model objects. One draws the timer bar and takes a flag for the due stroke. One draws the cross centred on a point. One draws a bracket from a left x to a right x. Another draws a lane's labels and takes the colour to use inside a fill. Because these take coordinates, the chart and the key can both call them, and each caller keeps its own rule for where the shape goes: the event lane rounds both ends to pixel centres, while the key uses `x` and `round(x + kKeySwatchWidth) - kPixelCentre`. The timer swatch always wants both strokes, so it passes true. The event lane passes `palette().text` as the inside colour, which keeps every one of its labels in text colour, as they are now. Inside `drawSwatch`, a local lambda for the filled box removes the seven repeated `painter.fill` calls that differ only in colour.

`drawAxisBreaks` runs immediately after `drawAxis` in `draw`, and it recomputes the same rounded axis y. I'll fold the break loop into the end of `drawAxis`, after the ticks and labels, which keeps the paint order the same, and remove the separate call. `drawSpanLane` always receives `std::nullopt` as its edge at every call site except, probably, the bar lane, so I'll give that parameter a default and drop the explicit argument from the state, search and party callers.

Measuring for layout currently builds its own cairo context, selects `kFontFamily` and the label size, and calls `cairo_text_extents` on `drawableUtf8` text. That duplicates `Painter::textWidth`. I'll build a `Painter` on the one-pixel measuring surface and call `textWidth`, keeping the `std::ceil`. The palette makes no difference when measuring, so `kLightPalette` will do. Before relying on this I still need to check that the `Painter` constructor selects the same font face and that `textWidth` returns `x_advance` and not some other extent. Otherwise layout widths would shift. To avoid a copy for each substring, `textWidth` will take a `std::string_view`, and the `fitted` lambda can then pass its part straight through. I also want to rewrite `xmlEscaped` as a chain that picks an entity and falls back to the character itself, with the same four mappings as before.

The edge cases are mostly about ordering and rounding. The swatch bracket passes unrounded `x` as its left end, exactly as it does today. The dropped-timer check still leaves out the due stroke, so the bar ends without a mark. Drawing order inside each helper has to stay the same: fill, then start stroke, then due stroke.

For tests, the strongest guard is a golden-image or byte comparison of rendered PNG or SVG output before and after, on a timeline that has fired, dropped and pending timers, grouped events, idle breaks and long labels that get fitted. A layout test should also check that label widths from `measuredLayout` do not change.